The lives-image action clips its row at the room's width rather than at what can actually show. In Draw GUI, in a view past or wider than the room, or on a wider surface, lives that should be visible are missing. With a very large lives count and a start far to the left, it also walks through millions of invisible images. Separately, relative score and lives can go outside the 32-bit range that the variables themselves keep, and the counter draws then show values the variables would never hold. The row should show every image the target area can display, at a cost set by what is visible. Score and lives should stay in range, matching the variables.

Today F_ActionDrawLifeImages loops a double i from 0 up to g_RunValues.lives. It breaks once an image's left edge x + i × width passes g_RunRoom->width, or when the sprite has no width, and calls DrawExt for each image. The room's width is the wrong limit. A Draw GUI event draws in window space, a view can sit past the room's right edge, and a surface can be wider than the room. In all of these, images beyond 320 are cut even though they would show. The loop also has no lower shortcut. A start of -1e9 with 2e9 lives makes DrawExt reject one image after another until the row finally reaches the visible area.

DrawExt already knows the real area. It culls by the bounding circle against g_D3D's cull rectangle and skips culling under 3D, a projection, a non-2D camera or skeletons. So I want the row drawn by the sprite itself, as a DrawRow(frame, x, y, count) beside DrawExt, using exactly the same test. I am splitting the circle check into per-side predicates. Each side is monotonic in x, so the first and last visible indices can be found by halving over [0, count) with int64 indices. Only that span is drawn, one DrawExt per image. Rows are checked once, since y is the same for every image. Where DrawExt would not cull at all (the projection flag, for example), the whole row is walked, which is what it would draw anyway. A zero width means every image lands on one spot, so one is drawn. I prefer this to widening the limit in the action. Any limit computed there would duplicate, and drift from, the cull rectangle that views, GUI and surface targets already set up.

The count passed in is Number_TruncInt32 of lives. That ties into the second problem. F_ActionSetScore and F_ActionSetLife add the argument to the stored double without normalising it, so 2e9 + 2e9 is stored as 4e9. DrawCounter then does static_cast<int> on it, which is undefined for out-of-range values. I am routing both actions through Var_Round, the rounding the variables use, so a sum outside the range becomes -2147483648 just as a direct write would. DrawCounter switches to Number_TruncInt32. The no-more-lives event still compares old > 0 with the new value ≤ 0, so an overflow from positive to the minimum fires it. I will check that this is intended by pinning it in a test.

Edge cases for the row include counts of 0 or less (nothing drawn), starts far left or right, y outside the area, and float precision at large x. I will express the halving tests on the float position exactly as DrawExt computes it, so the two agree image for image.

The tests use the recording device at 640 × 480 over a 320 × 240 room. One test covers the lives row in GUI, in a view wider than the room and one past it, on a 640-wide surface, in the plain room and with the projection flag. It also covers 2e9 lives across, left of, right of and below the window, and in a view past the room. For each case it checks the left edges of the 64 × 16 quads drawn. Using the profiler's sprite-draw section, it also checks that the number of draws equals the number of images shown, proving invisible ones are not walked. The plain room shows only 2, since the radius-66 circle culls the rest.

A second test steps score and lives through overflow at both ends, NaN and infinity arguments, a 4e9 absolute set, and the value left after NaN was stored. It checks the stored value and the no-more-lives event count. It also checks that the draw's vertices match GR_Text_Draw of the caption plus the stored whole number.